On the first level, the generated sky box does not join up in the game: the side faces show visible seams where they meet, and the down face is mirrored. The face images come out in a right-handed orientation, while the game's world is left-handed (x right, y up, z ahead). Each face looks the right way, but its image runs backwards across the screen. The six first-level sky images should fit together seamlessly when shown on their faces. The sun's glow must stay towards -x. The tests and comments should describe the left-handed layout.

WriteSky renders each first-level face with CubeFace, probably taking the view direction, the direction the image's right edge points, and the image's up direction. The view directions are correct. The side faces and the down face have their right vectors reversed. Back3.jpg looks along +z with its right towards -x, Front3 along -z towards +x, Left3 along +x towards +z, Right3 along -x towards -z, and top3.jpg has its right towards -x. Those are right-handed choices. Once the game puts them on a left-handed box, each of these images is mirrored horizontally, and neighbouring edges no longer match. The header comment carries the same wrong orientations.

The fix belongs in the generator. I'll reverse the right vector for those five faces: +x for Back3, -x for Front3, -z for Left3, +z for Right3, and +x for top3. Down3 already points its top towards +z and its right towards +x, which suits the left-handed world, so it stays as it is. I could flip the images when they're loaded, or swap which file goes on which face. But that face mapping comes from the game's data, and the generator is what produces the mirrored content. Swapping Left3 and Right3 would also move the sun, which is meant to sit on the -x face, Right3, shown as "Left". Keeping the view directions fixed leaves the sun where it is. I'll rewrite the header comment to state the handedness and each face's right and top directions.

The edge test needs a new ring order. Going round +z, +x, -z, -x, the order is Back3, Left3, Front3, Right3, and each face's right edge should equal the next face's left edge. The old order, Back3, Right3, Front3, Left3, followed the mirrored layout. The existing check that Right3 is brighter than Left3 still holds, since neither view direction changes.

The test should also catch vertical mistakes, because the ring alone doesn't. I'll compare the top row of Down3, whose image top faces +z, with the top row of Back3 pixel by pixel across the width. Both now run towards +x, so the rows should match within the same average tolerance the ring check uses. This check assumes the two images are the same width, which seems likely. The down face, top3, is still not checked against the ring. That may deserve a similar check on its edge towards +z.